Several files each carry their own private helper that builds the names of the 100 quantity columns. In this file it hardcodes the "menge_0…menge_99" list, and the demo-data generators and the quantity field do the same. The copies differ slightly in signature and return type. There should be one shared way to build these column lists, so that every caller builds names the same way and they cannot drift apart.

Right now this file's anonymous namespace has a MengenSpalten() that loops 0 to 99, builds "menge_%1", and returns the names already joined with ", ". eigen_get_equal then splices that string into the bestand and bne SELECTs. The quantity-field implementation has the same logic as a private MengenColumns(column, base) returning a QStringList. The demo generators have their own copies too, one of them named Mengen(name, basis). I am making the field-side helper public as MengenSpalten(const QString&, int), declaring it in the header next to TMengenDatenFeld, and dropping the local copies.

The shared function returns a list, not a joined string, because the bulk inserts concatenate it with other column names. So this file has to call MengenSpalten(QStringLiteral("menge"), 0) and join with ", " at each call site. The local function has to go entirely, because keeping a same-named zero-argument overload in an anonymous namespace would only confuse things. Base 0 must give menge_0 to menge_99, exactly what the old loop built. A test should check that the bestand and bne queries still select the same 100 columns in the same order as before.